On this machine the simulated phone cannot stand in for a real phone's share sheet. When another app shares files or text into the app, either at launch or while it runs, the simulated platform has no way to deliver that. This leaves the share flow impossible to try or test without a device. I want a simulated phone to receive whatever the command line shares (files, or text given with --share-text) the way a real phone would at launch. Tests should also be able to make another app share into the already running app.

SimulatedPlatform is already both a Platform and a FilePicker, answering by hand and recording calls. It does not take part in sharing into the app at all. It only implements the outgoing shareFiles and shareText. A ShareSheet interface exists in platform/share_sheet.h, with launch-time getters and a listen hook for later shares. The wrapper's share handling probably asks the platform for it, so a simulated phone today has nothing to offer. Simulated platforms are the way phone behaviour gets exercised here, so the simulated one should implement ShareSheet too.

I'll inherit ShareSheet next to FilePicker. sharedFilesAtLaunch and sharedTextAtLaunch return stored members, and listen stores the FilesShared and TextShared callbacks. Two kinds of setter drive it. setSharedAtLaunch fills the launch values, and the window calls it only when the platform is simulated and not desktop. A desktop run keeps taking the command-line files the ordinary way. simulateFilesShared and simulateTextShared play another app sharing into the running one. They call the stored callback only if listen has been called, so a test that shares before anyone listens gets nothing and does not crash. I keep the text as std::optional so "no text shared" stays distinct from an empty string.

Other places change with it. The GUI options parse bare arguments and anything after "--" into absolute shared paths. The window calls setSharedAtLaunch on a non-desktop simulated platform. WrapperContext builds a SharedContent from the platform and the command line's shares. The test bridge exposes shareFiles and shareText, which forward to the simulate methods, and clearShared. Screenshot samples gain share-files and share-text pages. Tests should check that launch files and text reach the share intent on a simulated phone but not on desktop. They should also check that a later simulated share reaches the running app, and that a share before listen is dropped.